In the survey list, column 3 shows the time a line was last changed, and it is right-aligned in both the cells and the header. It looks off next to the left-aligned columns. It should be centered in both cells and header so the column reads cleanly and the header stays in line with its values.

The model's data() returns an alignment for Qt::TextAlignmentRole. Column 3 gets AlignRight|AlignVCenter and every other column gets AlignLeft|AlignVCenter. headerData() repeats the same split for its section 3. Column 3 is probably the one that shows surveyTimeText(l.changedAt), which the DisplayRole branch above returns. Right alignment suits numbers, but this column holds time text, and centering it looks more balanced. I switch column 3 to Qt::AlignCenter in both places. AlignCenter already includes vertical centering, so rows keep the vertical placement they had.

The header and the cells must change together. If they didn't, the title would stop lining up over its values. Since the check is duplicated in data() and headerData(), I need to keep the two in step. The other columns stay left-aligned. A test should ask both data() and headerData() for TextAlignmentRole and check that column 3 returns AlignCenter while, for example, column 0 still returns AlignLeft|AlignVCenter.